The trailing comments on the AccountPanel struct's members are not lined up with one another, unlike the layout the project's formatter produces. That makes this header look unformatted next to the rest of the code. It should match the formatter's output, with no change in behaviour.

In AccountPanel, indexPosition and keepsIndex have their trailing comments one space after the semicolon. The neighbouring paymentPosition comment sits further right. The same happens with currencyPosition against keepsCurrency. The formatter aligns trailing comments across a run of consecutive declarations. In the first run, paymentPosition has the longest declaration and sets the column. In the second run, keepsCurrency sets it. So the fix is to pad indexPosition, keepsIndex and currencyPosition so their comments start in the same column as paymentPosition and keepsCurrency. I am not hand-aligning anything else, because the formatter decides the layout.

This is whitespace only. No member, default value or comment text changes, so layout and behaviour stay the same. The related source and the LoadedAccount header are being reformatted in the same pass, with lines rewrapped and comment padding collapsed. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further differences.